The test step that renames a stored slot writes the new name straight into the list's editor without selecting that slot's row first. A real user can't do that, because the editor opens on the selected row. This step needs to match what a user does, so that the upcoming crossing tests (renaming a slot while its recall waits) exercise a realistic path.

Today `Rename` builds a `CParamValue` at the list's `renameParam` for the slot and sets it with `CParamChange::FromPanel`. Nothing selects the row beforehand. The editor opens on the selected row, so a user always selects the slot's row first. The step therefore skips whatever selecting a row does to the model, such as asking the device for that slot. That matters once the new crossing sequence renames a slot while a recall of it is pending. I'll call the existing `SelectRow(core, list, device, slot)` first, the same helper the row-press steps like `Delete` probably rely on through `PressOnRow`. I won't change how the name itself is written.

I'll update the comment to say that the row is selected first. Existing rename tests should still pass. If one starts to fail, the selection's own side effect is probably the cause, and I need to check it. The crossing test should then pin down that, once the device has answered, the slot names in the model match the device's. `ExpectSlotsHeld` covers that.